Text and size cells are interned into the shared text pool one at a time, each the moment it is read. We want a way to load a whole table's text, text2 and size cells with the pool work batched, so big imports stop paying a lookup stall per cell. The tables this produces must come out exactly as the cell-by-cell path leaves them: the same pool order and indexes, the same byte counts, the same field ranges. The trimming and size-parsing rules must stay identical between the two paths, with no second copy to drift.

In this file storeText and storeSize both trim leading and trailing spaces with a private trimBlanks helper and hand the result to internText. storeSize also reads the size text in the same function: it picks a multiplier from the unit letters, scans the digits through stripToNumberChars and scanInteger, interns the trimmed text, then clamps the product into cell.second with clampToInt32 and widens the field range. Everything sits inside the anonymous namespace, so a loader that queues texts and interns them later has no way to trim or parse a size the way storeCell does without copying that code.

My plan is to pull the two pure pieces out of the anonymous namespace and declare them in the header. trimBlanks becomes trimCellBlanks. The parsing half of storeSize becomes readSizeBytes, which takes the trimmed text and writes the clamped int32 byte count through an out parameter. storeText and storeSize then call these, and storeSize keeps its own order: parse, intern, set value.i and second, widen. Making the whole of storeSize public would not help, because the loader needs the byte count before the text has a pool index and sets the cell only once the queued intern finishes. The unit loop, the multiplier and the overflow guard against INT64_MAX / multiplier stay exactly as they are.

One ordering detail matters. Today the byte count is computed after internText. I now compute it before, but nothing between the number scan and the intern can fail, so the only effect is that the clamped value is ready earlier. A text with no readable number still returns false before anything is interned, so the pool never picks up an unreadable size such as "big". The loader has to skip such a cell before queuing it for the same reason, or the two pool orders would split. widenIntRange stays private; the loader widens min and max itself.

The test to pin this down builds two tables of the same shape. One is filled through storeCell and the other through the loader. The fields mix text, size, integer and a second text field, and the data includes texts that trim to nothing, missing markers, unreadable sizes and repeated texts. Pool size, every pool text, every cell's flags, each present cell's value and second, and each field's min and max must match between the two. The test helper that used to intern by a linear search of textPool.texts probably needs to call internText now that the pool has an index.